Two platform test suites each carry their own copy of the same scratch-directory fixture. Each copy creates a temporary directory, joins names into paths, reads a file back, counts entries and saves through an atomic file. The copies have already started to drift in small ways. Both suites should share one fixture, so that a change to how tests set up and clean up their directory is made once.

HostileFilesTest builds its own temp directory with mkdtemp under a "wqhostile-XXXXXX" pattern. It defines Path, Content and EntryCount, and a free Save that writes through WQPlatform::AtomicFile. In its destructor it unmounts "small" and "locked", restores owner permissions on the directory and removes it. PlatformTest in the other suite does nearly the same under "wqplatform-XXXXXX", but it does not restore permissions, and its Path takes a const char* rather than a std::string. I'm moving all of this into a shared ScratchDirectoryTest in a wqplatformtest namespace, with a header ScratchDirectory.h. Each suite derives from it, or simply aliases it, and pulls in the namespace with a using-directive.

What stays in HostileFilesTest is what is actually hostile. That is the umount2 calls and ModeOf. Order matters here: the derived destructor runs before the base one, so the mounts are detached before the shared fixture removes the tree. The permission-restoring step has to live in the shared base, or the hostile tests that chmod the directory will leave it behind. Path in the base should accept std::string so that both existing call styles compile. The common pattern name is a detail that I should probably keep distinctive. No new test is needed. Both suites passing unchanged and leaving no stray temp directories is the check.